The test host's hidden-start coverage is split and partly unrealistic. One mode hides the window by hand after startup, so it never exercises the real `--hidden` autostart path. A separate mode forwards arbitrary arguments only to feed its own test. I want one hidden mode that starts the program exactly as autostart does. The second-start test should then prove that a later launch brings up a window that was never shown.

Today `main` in the test host has two special branches. With `window`, it runs `Application::main` with one argument, calls `hide()` on the main window once it is up, puts a `ShowReporter` on that window and prints "hidden". With `program`, it shifts argv and passes the remaining arguments through. It then prints "window shown" or "window hidden" depending on `mainWindow()` and `isVisible()`, and puts the reporter on `qApp`. The first mode fakes a hidden state that autostart never produces. The second mode exists mainly for the `hiddenStart` data test, whose "hidden" row overlaps with `secondStartShowsTheWindowAndAKilledOneBlocksNothing`.

I'll merge these into one `hidden` mode. It builds its own argv of the program name plus `--hidden` and calls `Application::main` with a count of 2. It prints "visible" or "hidden" based on whether a main window exists and is visible, so a null `mainWindow()` counts as hidden. It then installs `ShowReporter` on `qApp`, so a "shown" line appears whenever the window appears, even one that never existed at startup. The arguments array needs mutable storage for "--hidden" and a trailing null. The `hiddenStart` test goes away, and the second-start test launches the host with `hidden` and still expects "hidden\n" first. Its comment should say the second start brings up a window the first never showed. The plain no-argument "window shown" check is dropped along with that test, and the header comment needs rewriting to list the remaining modes.